TextToFloat is the one function in this header that throws, so callers have to wrap it in try/catch. The rest of the core is moving to returned errors. A bad limit text should come back as an error the caller checks. The error text must not change: "'<text>' is not a valid floating point value".

Today TextToFloat trims blanks and tabs and parses with from_chars. It accepts only a finite value that uses the whole text. Anything else throws Error with the message naming the text. The header contract calls it the only throwing function here. Related code (CurveFit, FirFilter, TextToWholeNumber) is switching to TResult and TStatus from core/common/Result.h. So I make TextToFloat return TResult<double>, include that header, and update the contract comment to say nothing throws. I keep the parsing rules and message text unchanged.

Each caller needs to change. ScoreListModel::ShowOld already returns TStatus. It can read the low limit, then read the high limit only if the low one succeeded, and pass the first error to Failure. Before, the second throw was skipped the same way. The Qt-side ToFloat helper probably still expects exceptions, so for now it rethrows Error with the error text. The test should check the parsed values through Value(). Each bad input ("", "nan", "1e999", "34,0" and so on) should be falsy and carry the exact message.